The mock speech service's endpoint source no longer matches the project's formatting rules. Running the formatter over it produces differences. Some lines run past the column limit. The standard headers sit in their own group apart from the other angle-bracket includes. Short bodies and switch cases are spread over several lines, and JSON initializer lists are hand-aligned. I want the file brought into line with the formatter's output so that format checks are clean and later reviews show only real changes. The endpoint's behaviour must stay exactly the same.

This file implements the mock speech service endpoint. `refusal` checks the required query parameters and the signature and returns a code and a message: 4001 for a missing parameter, 4002 for failed authentication. `Connection` accepts the websocket, builds the JSON messages and replies to the client script. The logic is fine. The problem is how the source is laid out. The standard headers `<deque>` and `<optional>` sit in a separate block above the boost and nlohmann includes. Several statements exceed the column limit, among them the 4001 early return, the `sign` call, the `accept` signature and the `set_option` timeout. `close` takes three lines for a one-line body. The `message` and `result` JSON objects are packed with hand alignment. The `closeWithoutFinal` and `nothing` cases each put their return on its own line.

The cause is simply that the code as written does not match the formatter's output. My fix is to take exactly what the formatter produces. It merges the standard headers into the single alphabetised angle-bracket block. It wraps the long lines, collapses `close` onto one line and puts the return of the `closeWithoutFinal` and `nothing` cases on the same line as its label. Once the formatter decides a JSON brace list will not fit, it puts one element per line.

The alternatives would be to wrap this file in format-off markers to keep the hand alignment, or to change the formatter configuration so the blank-line include grouping survives. I prefer neither. The aligned tables are not much easier to read than one key per line. Exempting one file just moves the drift somewhere else. Accepting the tool's output keeps this file consistent with every other file going through the same pass.

The main edge case is that nothing semantic may move. Reflowing the initializer lists keeps every key and value, and the order is the same as before. The `for` loop over `slices` still sends three partial results with `final` set to 0. The switch still covers the same enumerators with the same returns. Moving the include order is the only part that could in principle matter. It should be harmless, because each header ought to be self-contained. I still want to compile the file to confirm that `<deque>` and `<optional>` coming after some boost headers has no effect.

The same pass touches other files. `SpeechServiceAddress` gets wrapped lines in `make` and its host check. `SpeechServiceMessage` loses the blank line between `<limits>` and nlohmann, has one condition wrapped and has one return moved onto its own line. The benchmark source gets its includes reordered, stray blank lines removed and long expressions wrapped. `CloudRecognizer` changes alongside these, with `later` now taking a weak pointer. That is a behavioural change on its own, and I keep it separate in my head from the formatting here.

No new test is needed for formatting. What should hold is that the formatter reports nothing for this file and the build succeeds. The existing mock-service tests should pass unchanged: the refusal codes 4001 and 4002 with their messages, the `server` header value, the `message_id` numbering, and the shape of the slice and final messages. If any of those tests breaks, the reformat changed something it should not have.